Four benchmark programs each define their own console reporter that records time per iteration for the closing ratio lines. The copies have drifted apart: different names, some record only CPU time, and they key and filter runs differently. I want a single shared reporter so the ratio lines behave the same in every benchmark.

In this file, `TimeReporter` overrides `ReportRuns`. It records `GetAdjustedCPUTime()` by `run_name.function_name`, but only for `RT_Iteration` runs with iterations above zero. Its `cpu(name)` returns 0 for a benchmark that did not run. The other copies differ. One also keeps real time and returns a pair from `time()`. The query benchmark's copy exposes public `real` and `cpu` maps keyed by `benchmark_name()`, has no run-type filter, and forwards to the console before recording. I plan a `bench::RatioReporter` in `ratio_reporter.h` with `cpu(name)` and `real(name)`, each returning 0 when a name is missing. The pair-returning form and the public maps both force callers into their own shapes, so I'm not keeping either.

The callers need small edits. The pair is split into four reads. The query loop switches from `count()` to a check against 0 and picks real or CPU time through a lambda. The keying choice needs care. Without the `RT_Iteration` filter, aggregate rows from repetitions could overwrite the per-iteration value. `benchmark_name()` and the function name probably only diverge when a benchmark takes arguments, so I need to confirm the query benchmarks still resolve under the shared key. The build targets also need to see the new header. To test, check that the ratio output is unchanged, and that filtering out one benchmark gives 0 so its ratio line is skipped instead of dividing by zero.